The AI bridge server tests are flaky under the sanitizers on a loaded machine. The bridge client can take more than 20 seconds, and once the test stops pumping the main thread's work, the client's calls are never answered, so the run fails or hangs. The tests should pass however slow the machine is. They should rely on a call having actually reached the main thread before the client sends the next one, not on timing. The fixture's names should also stay clear of other tests in the same binary.

Today `pumpUntil` runs the executor's pending work until a condition holds, but it gives up after a hard 20 seconds. That limit is meant only as a guard. Under sanitizers on a busy machine the bridge client can legitimately take longer. Once pumping stops, nothing answers the client's calls, so a slow run fails outright rather than just finishing late. I'll raise the guard to 5 minutes. It still catches a genuine hang, but it no longer mistakes slowness for failure. Dropping the limit entirely would let a real deadlock hang CI forever, so I keep one.

Raising the limit alone leaves a second timing dependence. Some tests probably assume that a call the client sent has already reached the main thread before the client sends the next one, and nothing guarantees that. I'll count, in the server's request callback, every request that isn't `get_status` before handing it to the router, and keep that count as `arrivedCalls` on the fixture. The `get_status` handler already answers special arguments such as `release`. I'll have it answer an `arrived` argument with that count, checked first so it returns early. The client can then poll `get_status` until the count shows its previous call landed. I exclude `get_status` itself so the polling doesn't inflate the number it reads.

I'm also moving the tests into their own `tavlo::AIBridgeServerTests` namespace, closed to match at the end of the file. This probably keeps the fixture and helpers from colliding with same-named things elsewhere in the test binary. Any test that relies on call order should pin down that each call is observed as arrived before the next is issued. The existing tests, including the one where the caller hung up before its call started, still need to pass unchanged.